The gradient of the state filter's log likelihood does not yet handle a diffuse start. When P0 marks states as diffuse, the forward pass runs every period as an ordinary filter step. It never enters the exact diffuse phase that the plain filter uses. The likelihood values and the gradient built on them therefore do not match the filter users call on its own. The forward pass should filter the diffuse periods the same way the filter does, and keep whatever the way back needs. It should also stay just as cheap when no diffuse start is given.

Right now runForwardPass prepares period 0 and initialises the state from x0 and P0. It then loops over the T periods. When records are not wanted it calls filterPeriod and continues. When they are, it builds the period's ObservationRecords, filters with them, and copies state.x and state.P into filteredStates and filteredCovariances. Nothing looks at workspace.diffuse. A diffuse P0 is therefore filtered as if it were an ordinary finite covariance.

The fix in the forward pass has three parts. If workspace.diffuse.infinitePart is non-null, which the gateway only allows when it took the diffuse blocks, I call startDiffusePhase on the state's P right after initialiseState. Each period then branches on diffuse.active. While the phase is active, the period goes through filterPeriodInDiffusePhase, which handles the period the same way the plain filter does. Once the phase ends, the code falls back to the existing two filterPeriod calls, with or without records. I mark the diffuse branch unlikely because it is a short prefix of the series.

For the way back, I expect it to re-form the diffuse steps from the state before each period. So the phase does not need to record observations per row. Per diffuse period it only needs P_inf after the step and the diffuse `largest` value. I store P_inf as a lower triangle through storeLowerTriangle. Either way, the filtered state and covariance after every period still have to be saved. I therefore move that copy into a small helper, keepStateAfterPeriod, that runs after any branch whenever keepsRecords is set. This also removes the awkward `continue`.

The stored ends live in a DiffusePhaseEnds that grows through a grow callback rather than being sized up front for T periods. The phase usually lasts a few periods, and allocating T triangles of m would waste memory when m is large. Capacity starts at 4 and doubles, clamped to T. Each growth reallocates both infiniteParts and `largest`, then records the new capacity. Growth is triggered when t reaches capacity. Periods are filled in order from 0, so t is exactly the next slot. I set `periods` to t+1 so the way back knows where the phase ended. A few things have to match elsewhere. The gateway must wire diffuseEnds.grow to the realloc, check that T triangles of doubles fit before taking the path, and free both grown blocks afterwards, even when no growth happened, which means they must start out null. The backward file also needs to read these ends.

Edge cases to keep in mind. A phase might never end within T, and the clamp to T keeps the capacity bounded. A diffuse start without gradientWanted must not touch diffuseEnds at all, and the keepsRecords guard covers that. If the phase ends at period 0, only one end is stored. Storing must not run in the non-record path, so the likelihood-only call allocates nothing extra.

Tests should compare the log likelihood per period against the standalone filter for diffuse starts, both with and without gradient output. They should check the gradient by complex steps or finite differences across a diffuse start, including correlated noise. They should also cover phases longer than 4 periods, so growth is exercised, and phases that last up to T. The draws should keep F_inf clear of the zero threshold so that the tests exercise the code rather than the tolerance.